The "Kod Kontrol" step only runs against the whole main import window, reaching into its button and fields directly. It cannot be run or tested without building that form. The step should work on the running part's own context instead, with the same behaviour and messages.

Today btnCodeControlClick takes a TfrmTezmar and uses five of its members. It disables ShopKaydetBTN, fills the codes through dm().qryTemp for CurrentPartNumber, and reopens qryImport(). It then shows TfrmNotFound when a code is missing. Otherwise it re-enables the button, unless CommandLineMode is set and some row lacks a tour type. It finally reads ShopKaydetBTN->isEnabled() to decide whether to say "Kod kontrolü tamamlandı.". The import, batch and file-registration steps also take the form. So I am moving all of them to an ImportRun that carries the data module, the import rows, the part number, the command-line flag and a host interface. The form implements that host privately.

I pick a small host interface over passing the QPushButton, so the step never touches widgets. One rule must survive: the final message is gated on host.saveEnabled(), so a failed step still leaves save disabled and shows no completion. The form also needs importRun() and a CodeControlClick slot. Tests should pin down each branch: missing code, batch mode without a tour type, and success.